The screensaver reads and decodes each picture on the window's thread. While a large picture loads, the window ignores input, painting and closing, so the show freezes and cannot be dismissed. Reading should happen off that thread and be abortable, so leaving the show never waits on a slow decode.

Today CImageFile's constructor and Open go straight to impl->ReadFile(filename). Nothing can interrupt that call once it starts. CSaverWnd::ShowNextImage builds a new CImageFile from the path right on the window's thread. I am moving reads onto a PictureReader thread that reads one step ahead of the show. For that, the header needs a way to pass a cancel flag into the read. I am adding a constructor overload and an Open overload that take a const std::atomic<bool>*. The existing two-argument forms forward to these with nullptr, so current callers keep the same behaviour. Open stores the pointer in impl->readCancel for the duration of ReadFile and clears it afterwards, so a later read never sees a stale flag.

A separate cancel method would not work, because another thread would have to reach the object while it is still being read. A pointer to a flag the reader owns avoids that, and <atomic> is included for it. The format readers still need a look, to check they poll readCancel row by row and fail once it is set. Tests should pin down three things: a read with the flag already set returns failure; a null flag reads normally; and readCancel is reset after Open.